Each owner-drawn control repeats the same window-procedure boilerplate: it looks up its per-window state, frees that state on WM_NCDESTROY, paints on WM_PAINT and suppresses WM_ERASEBKGND. Each control file also spells out its own WNDCLASSW by hand in a lambda just to register a name, a procedure and a style. I want this written once and shared, with no change in behaviour, so new controls stay short and consistent.

Today the tab control's TabProc fetches its TabControl from States(). It drops that state on WM_NCDESTROY, calls Paint on WM_PAINT and returns 1 from WM_ERASEBKGND. Only then does it reach the messages that are specific to the tab control. The trackbar and the menu bar repeat the same pattern. Each file also builds a WNDCLASSW inside an immediately-invoked lambda so it can initialise kRegistered. My plan has two parts. First, the file's proc becomes a plain Answer(window, state, message, wParam, lParam) that handles only its own messages and falls through to DefWindowProcW. It is then wired up as PaintedControlProc<TabControl, States, Paint, Answer>, which presumably takes over the state lookup, painting, erase suppression and the final Drop. Second, registration goes through a new user::RegisterSystemClass(name, proc, style) overload that returns true. I choose a template over a runtime table because each control keeps a distinct WNDPROC without any per-window dispatch cost.

The tab control must keep CS_GLOBALCLASS | CS_DBLCLKS, and the trackbar must keep only CS_GLOBALCLASS. The menu bar still needs its own WM_NCDESTROY work, because it uses bar.menu. So the shared proc has to call Answer before it drops the state. I still need to confirm the template's order does that. Tests should check that painting still happens, that erase-background still answers 1, that the state is gone after destroy, and that double-clicks still reach tabs.